When a log is imported into a layout that has no column for some value, the import still tries to fit the value into a zero-width column. Every such value is then reported as cut, so the warnings list fills with notes about truncation that never meaningfully happened. A layout without a column should simply show nothing of that value, with no warning. The date and time checks, which also complain when a value is too short, should stay quiet for such layouts too.

Today `Resolution::fit` reads the column's width with `widthOf`, keeps `characterPrefixBytes(value, width)` bytes, assigns them to the column, and warns whenever fewer bytes are kept than the value has. For a layout that lacks the column, the width is zero. Any non-empty value therefore keeps nothing and triggers the "cut" warning. `fill` calls `fit` first, so for date and time it returns early on that same spurious warning. The cause is that zero width is treated as a very narrow column instead of an absent one.

The fix goes where the width is first known. If the width is 0, `fit` returns false at once and leaves the column unassigned. That covers every caller, not just date and time. In `fill`, the too-short check also has to require a non-zero width. It is harmless today, because `characterCount < 0` can never hold, but an explicit guard states the intent and protects the check if the comparison changes. I'm renaming `fill` to `fitWhole`, because "fill" reads like padding, while the function really fits a value that must be read whole. Separately, `ColumnText::assign` can be handed an empty `string_view` whose data pointer may be null, so the `memcpy` there should be skipped when nothing is copied. The width and blank-line tables should come from the layout list rather than naming its first two entries, so a new layout can't leave them short.

In `resolveTime`, the buffer is sized from `timeOn`, but the copied text may come from `timeOff`. A static assertion that the two fields are the same size makes that assumption checked. A test should import a record into a layout without a date or time column. It should expect an empty column and no warning. It should also confirm that a real overlong or short date still warns in a layout that has the column.